The test suites set up scanned sample databases, temporary files and existing files each in their own long-hand way. Some copy the fixture's members into local references, and some write and scan databases by hand. Tests should use the shared scanned-database and file helpers directly, so the setup is shorter, consistent, and easier to read.

In the SavingThread test, the setup takes `dir` and `database` as local references into the `ertest::ScannedDatabase` fixture. They are used only to fill `target.folder` and `target.databasePath` and to check that "Main Identity.rge/Archive.xml" exists afterwards. These aliases add nothing, so I refer to `scanned.dir` and `scanned.path` at the point of use. I keep the `state` reference, because `state` is used several times and its `stopFlag` is set before the run. The assertions stay exactly as they are: one start, one finish, the running flag cleared before the end is signalled, a successful result, and the archive file present.

The same cleanup runs through the other suites. The OutputRun test scans its database through the fixture instead of hand-writing and scanning it. The portable-export, item-file and golden tests use `ertest::writeFile` and `readFile` in place of manual QFile handling, and the golden helper becomes a fixture subclass. The two ItemFiles tests merge into one. The tests should still pin down the same behaviour; only the setup changes.